`calc` should be able to work on several hop files side by side so that long lists finish sooner. Its output must not change. Today a hop's loading messages go to the context's shared messages, and errors are written straight to stderr. If hops ran on worker threads, their output would interleave. For every mix of good, missing, weak and refused hops, stdout, stderr and the exit status must match running each hop alone, in the order the files were named.

Right now `loadHop(file, hop)` passes the context's own `messages` to `loadHopForCalculation`. `finishLoad` is a non-const member. `reportError` writes "korvel-cli: " plus the text directly to `std::cerr`. A hop loaded on a worker therefore has nowhere private to put what it says. Two hops running at once would mix their lines on stderr and in the shared messages. Even with a lock, the order would follow which worker finishes first, not the order on the command line.

I'll give `loadHop` an overload that takes a `Messages& sink`. The existing two-argument form will forward to it with `messages`, so current callers keep their behaviour. For `reportError`, I won't thread an ostream through every call site. A thread-local sink pointer, set by a small non-copyable RAII `ErrorCapture`, lets each worker collect its errors in its own buffer, which the main thread then prints in turn. The destructor restores the previous sink rather than clearing it, so nested captures behave. With no capture active, output still goes to `std::cerr`.

I'll make `finishLoad` const, since it only reads the load and reports. `loadLibrary` still flips `libraryLoaded_`, so the library probably needs to be loaded once before any workers start; the calc driver needs a look for that. The header now needs `<ostream>`. The test should build a long list, several rounds of the same seven files including NOPE, WEAK and refused ones. It should require stdout and stderr to equal the concatenation of the single-file runs, with exit status 2.